The software-key check should count an Add/Remove Programs entry as evidence that a program is still installed only if the uninstall scan would not report that same entry as belonging to a removed program. Otherwise the two checks disagree and one removed program yields two separate fixes. The shared judgement also needs a name and a declaration that say plainly what it decides.

Today the helper is called UninstallEntryShowsProgramGone. It reads the entry's values and returns true when the entry does not have SystemComponent set to 1 and JudgeEntry says the program is gone. In the source it sits awkwardly: the anonymous namespace is closed just for this function and then reopened for ScanUninstallArea. In the header its declaration has ended up inside the comment block for the software-key judging function, splitting that comment. The name also hides what callers actually depend on, which is "this is an entry ScanUninstallEntries reports". ProgramTraces now relies on exactly that meaning: an entry reported as removed speaks for nothing, because its fix removes it together with the program's keys.

So I am renaming it UninstallEntryOfRemovedProgram and keeping the body unchanged. I will define it after the single closing brace of the anonymous namespace, next to ScanUninstallEntries. In the header I will declare it right after ScanUninstallEntries with a comment tying the two together. Any callers, probably the ProgramTraces code, must switch to the new name. Entries that Windows hides stay excluded. A test should pin down three cases. A software key matched only by a gone program's entry is reported. A key matched by a live entry is kept. An entry with SystemComponent 1 is never judged removed.